Paced commands to the amplifier can still reach it closer together than the per-target pace. The spacing is counted from when the command thread decides to send, not from when the bytes actually leave. Waiting for the line or a slow write eats into the gap, so two values for the same target can land back to back. The pace should hold at the device: measured from the end of each write. A write that fails should not hold back the next one.

Right now McuCmdThread stamps lastWrite[head->targetKey] with `now` as soon as the pacing check passes, before the record goes to SendQueued. SendQueued first takes exchangeMutex_, which another thread's exchange may be holding, and only then calls SendCtrlCommand, which itself takes time. All of that delay counts against the pace. The next value for the same target is therefore released relative to a moment earlier than the real write, and the amplifier can see two values closer together than intended. The stamp is also set when the send fails, which delays the next command for no reason.

I'll have SendQueued report when the write ended. It returns the `start` it already takes right after SendCtrlCommand succeeds, and nothing when `sent` is false. The thread then stamps lastWrite from that value, only for slotted records and only when a time came back. I don't want to just call Clock::now() after SendQueued returns: that would include the reply wait and over-pace every target. The header declaration changes to return an optional steady_clock time point and needs <chrono>. I assume Clock is steady_clock, but that still needs a look. The size cap that clears lastWrite stays where it is. A test should use a slow fake write and two values for one target, and check that the gap from the end of the first write to the start of the second is at least the pace. It should also check that a failed send leaves the next command unpaced and that the reply wait does not stretch the gap.